The program's windows are always opaque. They are created on the screen's default visual, so where a window draws the face colour (0xFF000000), the face colour is painted as a solid colour. We want an option for the windows to carry an alpha channel. Under a compositor, areas drawn in the face colour should then show the desktop beneath, and everything else should stay fully opaque. If the X server offers no suitable visual, nothing should change. Reading the screen and capturing the program's own window must keep working correctly with either kind of window.

Today this connection module exposes a single visual, depth and colormap, and all three come straight from the screen defaults through DefaultVisual, DefaultDepth and DefaultColormap. PixelForRgb builds TrueColor pixels out of the red, green and blue masks alone. PixelForColourValue maps the face colour 0xFF000000 to an ordinary RGB pixel. Nothing anywhere can produce a window whose pixels carry alpha, so a compositor has nothing it could blend.

I want a mode, switched on by the caller before any window exists, that swaps in a 32-bit TrueColor visual with alpha. UseTransparentWindows asks XGetVisualInfo for depth-32 TrueColor visuals on this screen. It accepts one only if the masks are exactly 0xFF0000/0xFF00/0xFF and some bits of the 32-bit word lie outside those masks, because those spare bits are where alpha goes. If no visual qualifies, it returns false and leaves everything as it was. If one does, it creates a colormap for that visual with AllocNone, because a window on a non-default visual needs a matching colormap. It also bumps g_generation so that colour tables cached for the old visual get rebuilt. Close frees that colormap and clears both globals.

I keep DefaultVisualPtr, Depth and DefaultColormapId as the program-window accessors, and they switch to the ARGB values when that mode is active. Most callers create windows or draw into them, and they should follow the switch without edits. The alternative would be to add ARGB-specific accessors and touch every drawing site, which means much more churn. Screen reading is the exception: it has to keep using the root's visual and colormap. So I add RootVisual, RootDepth and RootColormap, and the capture code (XShmCreateImage, ToImage, XQueryColors) moves onto those. Without that move, screen reads would decode root pixels with the wrong masks, or with a 32-bit depth that doesn't match the root.

Pixel values also change. On an ARGB visual, a pixel whose alpha bits are zero is invisible. PixelForRgb therefore ORs in OpaqueAlphaBits, which is 0xFF000000 in this mode and 0 otherwise. The pixel table code needs the same treatment: its rgb32 fast path must be refused when alpha is set, DisplayPixel ORs the alpha in, and ShownColour still returns the exact RGB. PixelForColourValue maps the face colour to kTransparentPixel, which is 0, but only in transparent mode. Elsewhere the face colour still goes through RgbForColourValue as before.

There are edge cases. The palette branch of PixelForRgb is unaffected, since the chosen visual is always TrueColor. Any window created with CopyFromParent for depth or visual breaks under the ARGB visual with BadMatch. The error box already passes Depth(), DefaultVisualPtr(), the colormap and a border pixel, and every other XCreateWindow or pixmap creation site probably needs the same check. Calling UseTransparentWindows after windows exist would mix visuals, which is why the header says to call it first. A second call after a successful one returns true immediately.

Tests should pin down several things. With the mode on, PixelForRgb(0x123456) has 0xFF000000 set. PixelForColourValue(0xFF000000) returns 0 with the mode on and the ordinary face RGB with it off. Depth() reports 32 while RootDepth() keeps the screen's depth. Generation() increases when the mode is enabled. Close resets things so that a reopened display starts opaque. On a server without a 32-bit visual, the function returns false and all accessors equal the root ones.